The file-size-limit part of the large-build test does more than it needs to. It runs every case twice, once with the caller ignoring SIGXFSZ and once without. It also checks mocftool's "Error creating MOCF" refusal, which the end-to-end tests already own. I want this test to check one thing: under the limit, mocfbuild fails with status 2, prints its "could not write" message, and leaves the MOCF as it was. That keeps the suite quicker and puts each check in one place.

Today, after the large build, the test loops over two caller setups. In the first, bash sets `trap "" XFSZ` before exec. In the second there is no trap, and that pass is skipped unless `platform::IsDurable()`. Each pass runs mocfbuild under `ulimit -c 0 -f 40000` and expects the "could not write m.mocf … it is as it was" message with exit 2. It then runs mocftool with `-f big1 -t user` and expects "Error creating MOCF" with exit 2. Finally it compares the listing against `after`. On durable platforms that is two limited builds and two limited appends. The whole limit part is skipped under Wine, because the function returns earlier in that case.

The no-trap run is the one that matters on durable builds, since there the build should cope with the signal by itself. Ignoring it in the caller as well adds nothing. On the portable build the caller presumably still has to ignore the signal, so I choose the trap from `IsDurable()` and run a single case instead of looping.

The mocftool check goes. The end-to-end tests exercise the append write under a limit and pin its exact words, so a second copy here only costs time. Those tests are being trimmed the same way: `Limited` loses its trap argument, because the tool ignores the signal itself.

The comment should say what is left: a large image's write fails with status 2, the MOCF is unchanged, and the signal is left alone by the caller except on the portable build. It should also point to E2eTest for appends. The test still has to pin three things: the exact message, exit 2, and that `look` gives the same output before and after.